Keystrokes sometimes reach the desktop as the wrong characters. In Firefox, typing a character outside the 16-bit plane, such as an emoji, delivers stray extra input after the real character. In WebKitGTK, a Meta shortcut also sends its key's character as if it were typed. Each keystroke should deliver exactly what it types: once, and nothing for a command.

Today `keyDown` sets `keyHandled_` once the key press has delivered its character. The first insertion after that clears the flag and is dropped. Firefox inserts a character outside the 16-bit plane in two halves, so the second half gets through as extra text. A Meta keystroke returns without setting the flag at all. So when WebKitGTK types the key's character into the box anyway, the input events deliver it. I could count halves or match data, but that is fragile. It is simpler to let the keystroke decide: whatever it inserts until its release is not a new character. So `keyHandled_` stays set until `keyUp` or the next `keyDown`, and Meta sets it too. Alt without AltGraph still leaves the flag clear, so macOS's Option characters keep arriving through input events.

I am folding `insert` into `beforeInput` and `input`, with a small helper that maps an input type to typed text. `beforeInput` marks the insertion taken even when the key press already delivered it. `input` delivers only when neither flag is set. Composition text in `input` is now ignored, since its beforeinput and compositionend carry it. `keyUp` must clear `inputTaken_` as well, so a stale flag cannot swallow the next insertion that only comes after the change. The test `type` helper has to send whole code points. Tests should pin down four things: an emoji typed once, Meta plus a letter delivering nothing, a script insertion that only comes after the change still counting, and Option characters still arriving.